When the reference video for a busy page is built with ffmpeg, each still picture (the background, the placed pictures and the keyed picture) is looped and decoded again for every output frame. That wastes time, and it does not match how the program itself works, since the program reads each picture only once for the whole show. Each picture should be read and decoded once and then held on screen at the frame rate.

At present FfmpegArguments gives every input `-loop 1 -framerate kFrameRate -i file`. The image demuxer then reopens and decodes the file for every frame, and each frame goes through scale (and format, for the background) again. That costs CPU, and it also makes the reference behave differently from our writer, which now reuses a converted picture when the input has not changed. What I want is to pass plain `-i file` and do the repeating inside the filter graph. After each input's scale chain, and after any Extra filters on the overlays, I append `loop=loop=-1:size=1:start=0`, so the single decoded, scaled frame repeats forever. Then `settb=1/kFrameRate,setpts=N` stamps the repeats at the frame rate. Putting the loop after scale means the scaling also runs only once.

Since every stream is now endless, I need to check that the caller still bounds the output, probably with `-t` from Seconds. Otherwise the encode never ends. A test should run this and confirm that the output has the expected duration and frame count, and that each picture still shows at its placed rectangle.